The test for typing into the calibration window through a link fault covers too little. It checks only the RS232 temperature set point, and only two faults: the USB line lost for 3 s and the driver killed. Three things go unchecked: that the window keeps its selected tab, that it is not rebuilt for the same pump when that pump is linked again, and that typing can simply go on afterwards. A driver that stands still for a moment and the calibration page's pressure box are not tried at all. The checks should be widened so that a user's half-typed entry can be trusted to survive these hiccups.

At present `TypingThroughAFault` runs with the pump in mode 14. It opens the calibration window, picks the "RS232" tab by its text, focuses `cal->TempSet` and types "-150". It then causes one of two faults, chosen by a single `relink` bool: `pump().loseDevice(3000)` or `signaldriver(SIGKILL)`. After that it waits for the link to come back and for values to flow again. The checks are that no dialog appeared, that focus never went to anything but the box, that the window is still active, and that the text is unchanged. Three things are not checked: the selected tab, whether the window was built again, and whether typing after the fault still lands where the user stopped. A rebuild for the same pump could reset the tab or place the cursor somewhere other than the end of the box's text, and the current test would pass anyway.

The bool cannot describe a third fault, so I am replacing it with a `Fault` enum of UsbLineLost, DriverStopped and DriverKilled. The case also gains four things: the mode, the tab name, the box's object name, and two strings for the text typed before and after the fault. I look the box up with `findChild<QLineEdit *>(c.box)` rather than keeping `TempSet` hard-coded. That lets the same body cover the "calibration" page in mode 2 with `pressenscalbox`. I call `selectAll()` before typing so that whatever the box already held is replaced, and the text starts as exactly `before`.

DriverStopped sends SIGSTOP and arms a single-shot QTimer that sends SIGCONT after 1500 ms. The timer fires inside the event loop that `waitunattended` spins, so the test does not block while the driver is frozen. The QTimer is declared before the switch, and it has to live until the wait is over, or the resume would never be sent. The wait condition only demands a new driver-link generation for DriverKilled. A stopped driver should come back on the same link, so requiring a new generation there would be wrong.

I am also relaxing the focus watch. A change of focus to `cal` itself no longer counts as lost, only a change to some other widget. While the box is hidden until the pump's version is read again, the window may hold the keys itself, and that is fine as long as no other control or window takes them. The failure message now prints `focused()` so a failure says where the keys went.

After the pump's replies have flowed for a while, the test must pin down several things. The tab index must equal the one clicked. `cal->loadcount()` must equal the count taken before the fault, which means the window was not built again for the same pump. The window must be active, the box must hold focus, and the text must still be `before`. Finally, keys sent to `QApplication::focusWidget()` must append `after`, giving `before + after`. I send them to the focus widget rather than to the box directly, so that the test proves the keys actually reach the box. The comment on the reply wait should note that the pump's information text is read again, which is exactly when a rebuild would happen.

`loadcount()` is a new accessor, probably on the calibration window class, so that class needs a counter bumped on each load. Because that check is new, the window's code may also need work so that relinking to the same pump skips the reload. That still needs a look. The strings are shortened to "-15" plus "0" so that after the fault the text reads "-150", and "77" plus "88" for the pressure box. For the new cases I am assuming mode 2 has a tab labelled "calibration" and a box named `pressenscalbox`; the `ASSERT_GE(tab, 0)` and `ASSERT_TRUE(box)` checks will catch it if not.